When a TExSpinEdit sits in a layout that does not stretch it, it comes out too narrow to show its own limits. A value like -1000 gets cut off next to the buttons. The field should be wide enough to show the longer of its minimum and maximum texts in full.

TExSpinEdit converts values to text through SpinValueText with valueRatio_, and it keeps its range in minValue_ and maxValue_. It does not override sizeHint, so layouts fall back on the base class hint. That hint knows nothing about this range, and as the header note says, it ends up sizing for an empty field. Without stretch, the field stays narrow and the digits are hidden. I will compute the hint from the real limit texts. I measure the text of both minValue_ and maxValue_ with the widget's font and take the wider one. A negative minimum such as -1000 can be wider than the maximum, so measuring only the maximum would not be enough. I then add the width of one blank so the caret does not scroll the first digit out of view.

Next I let the style add its frame and button space through sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox. For the height I use the line edit's own hint. I call ensurePolished first so the font is final before I measure. minimumSizeHint returns the same value, so a crowded layout cannot shrink the field below its limits. The header declares both overrides. The test puts the spin in a QHBoxLayout followed by a stretch, with range -1000 to 100 and value -1000. It checks that the inner edit is at least as wide as the text "-1000".